The pass tests each declare the same scratch-directory setup: a scratch dir, a test run whose input directory is that dir, and a reference to its context. Each also includes the general test support header for it. Move this into one shared fixture in the table test helpers so each pass test just derives from it. That keeps the setups from drifting apart.

At the moment the table test support header gives a TestRun, which is a run context over a scripted UI and one working table, plus ErrorOf, which returns the text of a thrown RunError. The fixtures for the output stage, tag sections, thermo extraction, layout, the NER list and input normalisation each derive from testing::Test. Each one repeats the same three members: a ScratchDir dir_, a TestRun run_ built from dir_.path() plus "/", and a RunContext& ctx_ bound to run_.ctx. Each also includes tests/test_support.h only to get ScratchDir.

I'll add a ScratchRunTest fixture to the support header with those three members as protected. The header then needs gtest and tests/test_support.h. Member order matters: dir_ has to come before run_, because run_ is initialised from dir_. Each fixture then derives from ScratchRunTest, keeps its own constructor and helpers, and drops its duplicate members and its include. The fixtures' constructors already set up ctx_ and dir_ after the base is built, so their behaviour should stay the same. To check this, the existing tests should still compile and pass against the shared fixture.